This header still declares a helper that opens a destination for writing under an exclusive lock. Its only remaining use is probably inside its own implementation. The header should list only what outside callers need, so the locking and no-link open rules stay in one place.

The header declares OpenForWriting next to RequireRegular and the copy routine. It opens dst write-only under an exclusive lock without waiting. It either takes the existing file (overwrite) or makes a new one with perm and sets made. It never follows a link, and it throws when a name in use cannot be written. Publishing it invites other code to open destinations on its own instead of going through the copy routine, which already owns the whole open-and-finish sequence. I believe its callers are now only inside the implementing source file, but I still need to confirm that with a search across the project.

Rather than keep the declaration and add a comment like "do not call", I am dropping it from the header and keeping the function file-local, in an anonymous namespace or as static. Any caller elsewhere would then fail to build instead of quietly bypassing the copy path. The definition's behaviour stays as it is, so existing tests of overwrite, fresh creation with perm, refusal of links and lock contention should still pass through the public copy entry point. A build of every translation unit will show whether any stray use remains.